When the player clicks a window's close box during a long command that drops their input, the window still closes once the command finishes. Every other click or key from that time is dropped for good, and a close box clicked while the windows repaint does nothing. The close box should behave the same way during a dropped command: nothing happens, then or afterwards.

When the last DropUserInput ends, the destructor runs the events the window system held back through a HeldBack filter. That filter swallows Timer events. It also collects every spontaneous Close sent to a window-type receiver, ignores it, and hands the list to CloseLater. CloseLater starts a zero timer and closes the surviving windows at the first tick. So the close box is the one piece of dropped input that gets answered late, and it is not answered at all while RepaintWindows runs. I want it dropped like everything else, so I'll let PaintOnly filter this pass, the same way the windows are filtered while they repaint. That removes HeldBack, CloseLater and the QTimerEvent include.

I still need to confirm that PaintOnly also holds timers back and ignores spontaneous close events. The pass skipped during an uncaught exception stays as it is. The class comment in the header and the test file's opening comment need rewording. The test queues windowHandle()->close() inside the dropped scope, then processes events, and checks that the window is still visible.